When the card RTF or a label sheet fails to write because the disk is full, the user sees only "Не удалось записать файл …", with no hint that space is the problem. Disk-full failures there should be reported the same way as other disk-full stops, naming the file, saying what was not done, and asking the user to free space.

At the moment diskFullText lives in the shell layer, next to writeFault in TableCheck. Every disk-full stop box reaches into shell for it: the save journal, import, export, COPYOLDVER, OPENAPPDATA. The card document writer and the label sheet writer sit outside that layer. They call writeRtfDocument, get back only a bool, and print a flat "Не удалось записать файл". To tell a full disk there, the message text has to be reachable from code that does not depend on shell, and the cause has to come back as a std::error_code. The obvious home is the files module, because isDiskFull already lives there. So I move diskFullText into AtomicFile. I also add a small notWrittenText helper that picks between the disk-full text and the plain "Не удалось записать файл" wording.

After the move, writeFault calls files::diskFullText and the declaration comes out of the TableCheck header. Every other caller has to switch to the files:: name and include AtomicFile.h. writeRtfDocument needs an optional error_code out-parameter, and that signature still needs a look. A test should pin down two things. An ENOSPC or EDQUOT cause gives the diskFullText wording with the file and notDone. Any other cause keeps the plain message.